When a controller's serial line already holds a backlog of frames that nobody read, a download can mistake those stale frames for the controller's reply. The transfer then reports the wrong result. Leftover traffic should be ignored, and the download should still verify and return the same reply as a clean port.

Right now Begin starts the clock, calls exchange.Start() and arms stepTimer without touching the port. OnPoll reads up to kReadCapacity bytes on every tick, and the first non-empty read fills reply when none is set yet. Anything queued on the line before we opened it, such as the periodic telemetry a controller keeps emitting, therefore gets taken as the answer. OnPoll also reads while the exchange is still in ExchangeStage::Start, when the image is only going out and nothing meaningful can have come back.

So I flush the receive buffer with port.ClearReceiveBuffer() before starting. If that throws a CSerialException, I fail the job with its text. The failure goes through a zero-delay QTimer::singleShot so that Fail never runs from inside Begin, and I return before starting anything. In OnPoll I skip reads during the Start stage, which matches the window's behaviour. Filtering frames by content would be brittle, so I don't do that. For the test, a simulator replays 120 buffered telemetry rows, and the test asserts that the download still comes back "verified" with the same reply as the good port.